The indexer's tag stream can swap out only the head of a file, which is enough for a bounded ID3v2 tag and nothing else. A Vorbis comment in an Ogg or FLAC file, FLAC metadata blocks or an APE tag with millions of fields still reaches TagLib whole, so one hostile or broken file can push the indexer's memory far up. The stream should present several stretches of the file, anywhere in it and in file order, as given replacement bytes. Reads and the reported length must match that spliced view, so these tags can be handed over bounded as the ID3v2 tag already is.

Today TrackerTagStream keeps one replacement: `m_replaced` bytes at the start of the file give way to `m_head`. readAt copies from `m_head` first, then preads the file at `offset + done - m_head.size() + m_replaced`. length() returns `m_fileLength - m_replaced + m_head.size()`. The other tags I want to bound sit in the middle or near the end of a file: an APE tag at the tail, a Vorbis comment after the Ogg or FLAC headers. A single head offset cannot describe them. The caller computes the trimmed pieces with TrackerTagTrim::walk from the end of the ID3v2 tag on, so they come in file order.

Adding a second special case would leave the same problem for the next tag type. I would rather keep an ordered list of stretches, each a file offset, the file length it covers, and its replacement bytes. replace() clamps each new stretch to begin no earlier than the end of the last one and no later than the file's end, and trims its length to what the file holds. That keeps the list ascending and free of overlaps, so readAt needs no sorting or merging. The head case becomes a stretch at offset 0. The reader still calls replaceHead, so I need to check the header and probably keep replaceHead as a thin wrapper over the new call.

readAt walks the stretches and keeps `shift`, the total that earlier stretches added to or took from the stream. For each stretch it first reads any file bytes between the current position and the stretch's start in stream terms. It returns early if that pread comes up short. Then it copies whatever part of the replacement bytes the read overlaps. After the last stretch the rest comes from the file at `offset + done - shift`. The pread loop, with its EINTR retry, moves into readFile so both paths share it. length() adds each stretch's `bytes.size() - length` to the file length.

The edge cases are these:
- a stretch with no replacement bytes, which drops part of the file
- a stretch covering zero file bytes, which inserts data
- a read that starts inside a replacement, or spans several stretches
- a read that ends before the first stretch
- out-of-order or out-of-range calls, which get clamped rather than trusted

A test should build a stream over a known file with two or three stretches that grow, shrink and insert. It should check that length() matches, that reads at every offset and size match the spliced bytes, and that a stretch given before an earlier one is clamped.